Cancelling a CLEAR computation, whether by user interrupt or by a time limit, does not take effect while one very large frame's similarity matrix is being scanned to build scores. With frames holding many thousands of ids, the scan runs a long time and ignores the request. The scan should stop promptly when asked.

Both `fill_module_scores` and `fill_benchmark_scores` in `ClearAccumulator` loop over the n gt rows. Each row does m units of work over the similarity row, either building the allowed mask and accepted candidates or writing `scores_`. Nothing in these loops checks for interruption, so a frame with large n and m keeps cancellation waiting until the whole scan ends. The other scan loops are getting an `interrupt::Meter` fed per row or block: the HOTA row sharing, the mask run appender and the gathered column encoder. I'll use the same pattern here. I create a local Meter before the row loop and call `meter.add(m)` at the start of each row, so the check rate scales with the actual work and not with the row count.

Stopping here is fine because these functions have not yet changed any accumulated state. They only fill scratch buffers like `row_accepted_end_`, `accepted_` and `scores_`, and `state_` is only read. Abandoning a frame partway through therefore leaves the accumulator consistent. I still need to check that `state_.solved_frames` is only advanced later. A test should start a cancellation during a single huge frame and confirm the call throws or returns promptly.